Playing a level today goes through global state. The caller parks the level in a shared pointer before the game screen picks it up. The caller then reads won and quit back as separate -1/0 flags. Every caller also rebuilds the result in its own way. The stepped play path and the screen path each decide differently where the level-end display happens. I want one clear outcome value from playing a level, and the level handed over directly. The screen run and the stepped run should report and end a level the same way.

Right now gamePlayLevel stores the level in gameLevelToPlay, clears gameWon and gameQuit, and runs the screen with no user data. Afterwards it copies the two flags out. gamePlayBegin does the same dance with a const_cast. The stepped path then has its own outcomeFromFlags to turn quit, won and failed into a GamePlayOutcome. gameStep also calls gameEndLevel itself when the level is over. That ties the end display to whoever happens to be stepping. The whole design is fragile global hand-off plus duplicated outcome logic.

I'll pass the level as the screen's user data, so gameEnterLevel takes it as a parameter. With that, the gameLevelToPlay declaration goes away. gamePlayLevel rejects a null level and writes a single GamePlayOutcome, which means this header needs game_play.h. A gameOutcome() accessor becomes the one place that maps the flags. gameStep only marks the node done. gameScreenUpdate and gamePlayStep each call gameEndLevel after a done node, and gamePlayStep reads the outcome first.

The quit confirmation moves behind gameRequestQuit. I still need to check where gameWon and gameQuit are reset now that gamePlayLevel no longer clears them. Probably that happens in gameEnterLevel.

Other callers must switch to the new signature. That includes the front-end link, the PreLevelPlayFn typedef, cset's test-level command, and the child tests. The scripted game also needs to default to FAILED.

Tests should pin down that quit, won, failed and out-of-time each map correctly. They should also check that the end display runs exactly once per path and that a null level returns XO_ERR_SANITY.